Every time a toy is drawn, the creature code looks up its image by tag name in the bitmap store. This happens for every toy on every frame, and the eggs and aliens draw the same way. The toy drawing should use images that are resolved once and then reused. What appears on screen, including the fire's special handling, must stay exactly the same.

Right now CToy::Draw rejects inactive toys and any type outside kToyTCell..kToyDust. It then calls g_bitmaps.Get(kImages[type]) by string tag and draws the result centred, with a different path for fire. The tag lookup repeats on every frame for every toy, even though the set of images is fixed. The same change is going into the alien and egg code. It makes sense for all three to share one mechanism, the CreatureArt<T>() cache from creatures/ArtCache.h. Each creature file gives it a small struct with a LookUp() method. I'll add SToyArt, which holds one BITMAP* per toy type and fills them all from kImages in LookUp. I'll size kImages explicitly with kToyTypes = 9 so the table and the array can't drift apart.

The existing range check on type still guards the index, so images[type] stays within bounds. A missing image still comes back as nullptr, and the draw helpers already skip a null image, so nothing changes there. The fire branch after the lookup keeps taking the same image. I should check how the cache handles assets being reloaded, because a stale pointer would be a real bug. A test should confirm that each type still draws the image it drew before, and that an unloaded tag still draws nothing.